Probing drives on Linux makes more system calls than it needs, and a trace of the program is crowded with them. The kernel release, architecture and host name are read from /proc again every time they are asked for, although they do not change during a run. Every listing of a sysfs or procfs folder also ends with one more read that returns nothing. I want each of those three values read once per run. I want kernel folder listings to stop as soon as the kernel has clearly handed over everything. Every other attribute must still be read fresh, and the listings must stay complete.

Today `HostFiles::Attribute` opens the mapped path on every call and keeps only the first line. `HostFiles::List` walks the folder with `opendir` and `readdir` until `readdir` returns null, then sorts the names. `readdir` only learns it has reached the end from a `getdents` call that returns zero. That empty call happens on every folder. There are many sysfs folders under block devices, so it adds up. The three /proc/sys/kernel values are asked for repeatedly, and each request costs an open, a read and a close.

For the attributes, I keep a small map from machine path to line, guarded by a mutex. Only osrelease, arch and hostname go into it. Caching everything would be wrong, because sysfs attributes such as size or state can change while the program runs. `Attribute` is const, so the map and its mutex probably live behind a pointer member, here `kept_`. That member, and a map that accepts a `string_view` key for lookup (probably a `std::less<>` comparator), still need adding in the header. The file reading itself moves into a helper in the anonymous namespace. It is declared near the top because `Attribute` is defined before it. The two locks are taken separately, so two threads may both read the file once. That is harmless: `emplace` keeps whichever value arrived first.

For listings, I switch to `getdents64` on a descriptor opened with `O_DIRECTORY`, into a 32768-byte buffer aligned for `dirent64`. This is because `readdir` hides how full each batch was. sysfs and procfs keep filling the buffer until the next entry would not fit. So if a read leaves more free space than the largest possible record (the `d_name` offset plus `NAME_MAX` plus one), nothing was held back and I can stop. I apply this only to paths starting with "/sys/" or "/proc/". Other file systems make no such promise and are still read until a zero return. A read interrupted with `EINTR` is retried, and any other error ends the loop with whatever names were gathered. Records are walked by `d_reclen`, "." and ".." are skipped, and the sort is kept. `<cstddef>` is needed for `offsetof`, and I need to check that `NAME_MAX` is reachable through the current includes.

Callers can save calls too. `PlaceBlockDevice` checks `Exists` on ".../partition" and then reads it. A partition's attribute is never empty, so a single `Attribute` read can decide both questions. The value is then reused unless the device turned out to be layered and the path moved to the leaf, in which case it is read again there.

Tests should pin down four things. The three kernel values are read once no matter how often they are requested. Any other attribute reflects a change to its file between calls. A sysfs-like folder with more entries than fit in one buffer still lists completely and in sorted order. A folder outside /sys and /proc is read until the end.